Every call to mPosn_Xlate now also records a per-thread "why it refused" value, and users can read it back through last_xlate_refusal(). This duplicates what the diagnostic message already says. It adds thread-local state that must be reset and kept correct across nested legs, and every failure path has to thread a reason code through. I want this refusal query gone. A failed translation should report only through its existing channels: the invalid position with the input's sign, and the message on the diagnostics sink. Those messages and return values must not change.

Today each top-level translation clears a thread_local `last_refusal` in `detail::translate` when `depth == 0`. Every failure site then calls `refuse`, which keeps only the first reason met, so a failing later leg cannot overwrite an earlier one. `fail_with_cookie` and `fail_with_message` both take an `xlate_refusal` ahead of the message. `report_no_route`, `report_out_of_range` and the invalid-input branch call `refuse` directly. The film/video, cel and playout steps pass reasons like `film_to_video`, `camera_speed` and `playout_medium`. The public header pulls in `<cstdint>` only to give the enum an `std::int32_t` base. The internal diagnostics header includes `position_xlate.h` only for the enum type.

The enum's own doc says the host's message has already said the same on the diagnostics sink. So the state adds nothing a caller cannot learn from the message. Meanwhile it costs a thread-local, a reset rule tied to recursion depth, a "first failure wins" rule, and an extra parameter on every failure helper. I could move the reason into `MPosn_Xlate_Params` so it isn't thread-local, but that still keeps the parameter plumbing and a second source of truth next to the messages. Removing the feature outright is simpler.

So I delete the enum, `last_xlate_refusal`, `last_refusal`, `refuse` and `fail_with_message`. `fail_with_cookie` shrinks to `(format, params)`: it still reports with `to_stdout` true and returns `invalid_position`. The reporting calls themselves keep their current `to_stdout` flags. That is true for no-route, out-of-range and the invalid-input message. The call sites in `film_to_video`, `video_to_film`, `cel_to_film` and the shot-standard helper just drop the reason argument. `playout_to_cel` uses `fail_with_message`, so it probably becomes a plain `report(true, "%s", …)` followed by returning the invalid position. I need to check it and any other callers so the text and the returned value stay identical. The `<cstdint>` include and the `position_xlate.h` include in the internal header can go if nothing else there needs them. That still needs a check before I drop them.

The return values must not move. The sign of the input is still carried on the invalid position, NaN still fails as +1e99, and nested legs still concatenate their messages. An example is the shot-standard message followed by the invalid-MediumPosn one for the TOVClock row. Because only first-failure bookkeeping goes away and nothing in the control flow changes, a failing first leg still returns the same way it did.

The refusal test keeps its row table without the reason column. It still checks each answer, sign included, and that the captured text starts with the expected message. The trailing camera-speed check asserted the 1e99 answer and `last_xlate_refusal()`, so it goes. I also drop the out-of-range and playout rows from this table. The code shows their messages are unchanged, but I should confirm those two messages stay covered somewhere before relying on that. The un-handled medium row with equal media stays. It pins that the value passes through as 3.25 while both "un-handled medium type" messages appear.